In the fixed-point converter window, a screen reader user cannot reach the "Actual Value" result, which is the value the fixed-point bits really hold, because Tab never stops on that label. They need to reach it and hear it, and to select it, in the natural place next to the other outputs. Sighted keyboard users should keep today's Tab order.

Today the frmFixed constructor gives the three bit boxes (txtWhole, txtFraction, txtFixedPoint) their spoken forms and puts the focus in txtDenary. lblActual, inside the Frame1 grouping, is a plain label. It takes no focus and allows no text interaction, so a screen reader that reads whatever has focus never lands on it. I want it to act like an output: selectable by keyboard and mouse, and reachable with Tab. It should come right after txtFraction and before txtFixedPoint, which I take to be the order in which the outputs are computed. This applies only when QAccessible::isActive(), which matches the pattern used elsewhere in this work, for example the workbench answer. Without a screen reader, the window's own Tab order is left alone, so nobody gets an extra stop.

I choose Qt::TabFocus rather than StrongFocus so that a mouse click does not move focus onto the label. The two setTabOrder calls splice the label between the fraction and fixed-point boxes. The accessibility tests will probably need a case, perhaps actualValueReachableWithAScreenReader, that checks the label takes focus in that position only while accessibility is active.